The exercise windows' drawn pictures look soft or blurry on high-DPI screens. This covers the START and WSTECZ buttons, the "Od nowa" and "Zapisz swój wynik" buttons on the summary, and the operator pictures in the problem line. They are painted once at one device pixel per logical pixel and then scaled up by the screen. The pictures should be drawn at the scale of the screen they are actually shown on, so they stay sharp at any scaling. Their logical sizes and positions must not change. A failure to load the save picture should still be reported once, through the general error dialog.

Right now ExerciseWindow::createControls builds each PictureButton from a ready QPixmap. It calls exercise_pictures::startButton(), backButton(), againButton() and saveButton() once, at construction. addOperatorPicture does the same kind of thing: it takes a finished QPixmap, sets it on a QLabel and sizes the label from picture.size(). None of these pixmaps knows the device pixel ratio of the screen the window lands on, so on a scaled display Qt stretches them and they blur. The same problem runs through the shell pictures, which are moving to ratio-aware drawing through a shared crisp::canvas helper.

The ratio isn't reliably known when createControls runs, because the window hasn't been shown and may later move to another screen. So instead of handing over a pixmap, I hand over a way to draw one. That is a crisp::Drawing that takes a qreal ratio and returns a QPixmap, and crisp::setPicture paints it when the widget is first shown. Probably it also repaints when the ratio changes, but that behaviour needs a look in crisp itself. PictureButton gets a constructor taking a logical QSize and such a Drawing. It delegates to the old constructor with an empty pixmap, resizes to the given size, then calls crisp::setPicture. The exercise_pictures functions are passed by name, so they must now accept a ratio.

Because no pixmap exists at construction, the logical size has to be given explicitly. These are 104×38 for start, 141×37 for WSTECZ and 142×37 for Od nowa, with exercise_pictures::kSaveButtonSize for the save button. addOperatorPicture likewise takes a QSize and sets the geometry from it before attaching the drawing. Subclasses that call addOperatorPicture will need updating to pass a size and a drawing, and the header declaration changes to match. The sizes must match the old pixmap sizes exactly, or the layout at positions such as layout.again and layout.save shifts.

The save picture's failure report needs care. reportSavePictureFailure reads exercise_pictures::saveButtonFailure(), which is only meaningful after saveButton has tried to load. Called right after construction, it would now run before any loading happens and report nothing. So I call it inside the lambda, right after saveButton(ratio). The lambda captures nothing, so the function has to become static. Its static reported flag still ensures the failure is told only once across all four windows, even if the picture is drawn again at another ratio. I update its comment to say it reports once the picture is first shown rather than after start-up.

An edge case to keep in mind is that the PictureButton's pixmap is empty until it is shown. Any code that reads the pixmap or sizeHint before then would see nothing. The explicit resize covers geometry, and adjustSize isn't called on these buttons. Another is a ratio of 1, where the output should match the old pictures pixel for pixel.

A test should show each window at a device pixel ratio of 2 and check several things. Each button and operator label keeps its logical size and position. Its pixmap's devicePixelRatio is 2, and its pixel size is twice the logical size. It should also check that a forced save-picture failure produces a single error report after the summary's save button is first shown, and none before.